Only the CSV reader can strip the blanks and tabs that bills pad their cells with. Other bill readers need to keep their cells the same way, so that every reader trims cells identically. Right now that trimming is private to the CSV reader's source file.

Today the function trimmed sits in an anonymous namespace inside lumo::bills. It takes spaces and tabs off both ends of a string_view and returns the rest as a std::string. csvRows calls it from its endCell lambda whenever it pushes a cell onto the row. Because of the anonymous namespace, no other bill reader can reach it. A second reader would have to copy it, and the copies could drift apart, for example if one also stripped other whitespace. So I am making it a named function in lumo::bills and declaring it in the header beside BillTable, with a comment that says this is how every bill reader keeps its cells.

I am also renaming it to trimmedCell. A bare public "trimmed" in the namespace is too generic and could clash with other names. The behaviour stays the same: only ' ' and '\t' count as blank, and an all-blank cell becomes empty. A test should check leading and trailing tabs, inner spaces being kept, and empty input.